The control dialog's first placement falls back to sitting inside the map's right edge whenever there is no room to the right of the main window. That covers part of the map even when the screen has free space to the left of the window. It should use that left-hand space first and only overlap the map when neither side fits.

Right now placeBesideParent starts the dialog at frame.right() + 1, level with area.top(). If at.x() + width() + kGap exceeds desk.right(), it jumps straight to area.right() - width() - kGap, inside the map's right edge. It then clamps x and y into the available desk geometry. So a main window pushed against the right screen edge always gets the dialog over its map, however much empty desk lies to its left.

I want a middle step. When the right side does not fit, I compute frame.left() - width() - kGap. I use it if it is at or to the right of desk.left(), and fall back to the inner right-edge spot otherwise. The existing clamps stay as they are. They still guard the null-screen case, where desk equals frame and neither side can fit.

The header comment on showBeside needs rewording to describe the right, left, inside order.

A test should pin down three cases: a window with room on the right, one with room only on the left, and one with room on neither side.